The jobs' wiring fills the slots for the menu catalogue, the scheduled threads, the bridge synchroniser, the eSocial contract-change export and the DCTFWeb guide download. It does not fill the slot for the vendor-portal (Veltra) thread, so this server never runs that thread. The portal thread needs to be made here like the others, with what it depends on: the vendor services, HTTP, web-SQL settings, e-mail, secrets, the modules and update folders, and the update status it reports. It must also be able to start the bridge synchroniser, and it has to stop in an orderly way at shutdown.

Today preencheSlotsThreads receives only the jobs::SlotsThreads and fills the factories it knows. The Veltra thread needs more than a slot. Among its dependencies is a way to start the bridge synchroniser, which belongs to the starter, TUtilitarioServidorZYN (Iniciar_ThreadBridgeZYN), not to the slots. So I am changing the function to take the utilitario itself and read the slots from utilitario.slots(). The alternative would be to add a second parameter next to the slots. That would put two references to the same owner into one signature, so I take the owner and derive the slots from it. The callers then need a way to reach the utilitario: a utilitarioServidor() virtual on ProcessosDeFundo that returns null by default, with forwarding in the decorating neighbour class and utilitario_.get() in the server one. The wrapping call site switches from slotsThreads() to it.

The factory also needs the e-mail environment and the web-SQL settings, which PartesServico does not hold yet. I am adding them as references there. The remaining inputs come from existing parts: vendorServices, http, secrets, the layout's modulesDir and updateDir, and drawMinutoSorteio(). The lambdas capture email, the globals' CoordenacaoAtualizacao and the utilitario by reference. Those live in the service parts and the starter, which outlive the thread, but this still needs checking against the actual shutdown order. The status callback moves the situacao string into setSituacaoUpdate along with the optional "since" time.

Shutdown also changes. terminaThreadsPortalEBridge should first end the Veltra instance through estadoVeltra()->terminaInstancia within kEsperaLiberar, and log to the diary if it misses that limit, before it ends the bridge. The host's threadVeltra link exposes the shared state too. A test should build the service with the tasks wiring and check that the ThreadVeltra slot is filled. It should also check that a started thread finishes after terminaThreadsPortalEBridge, and that the bridge test still passes through the shared fixture.